Every params page passes a lock cover by hand into each parameter send, and the pages disagree. On the main page, enhance gets no cover while noise gate and pitch do. The cinema page gives output gain the parameter cover, while the centre and sub pages use a volume cover. A page's send order should only list each parameter and where it goes, so whether a value goes out no longer depends on each page passing the right cover.

In the mike page, buildSendOrder takes m_paramCover.get() into a local `locked` and passes it as a third argument to m_sends.add for noiseGate, optimize and enhance. The sub, centre and cinema pages follow the same pattern, so each of them picks a cover for every send. That is how the drift crept in: mixed cover and no-cover sends on the main page, and parameter versus volume cover for output gain. I could just fix each call site. However, the per-send pointer itself invites the same mistake again, so I am dropping the cover argument and the `locked` local from every page's send order.

That means the cover overload of the send-order add goes away. The compressor's addSends and the balance's addSend also lose their cover parameter. The lock decision probably has to be applied somewhere common, and that still needs a look. The covers themselves probably stay for the widgets. The curve request added through addRequest is left as it is. A test should pin down that a page's send order sends its parameters in the listed order with the same target functions as before.